Several source files, the fake installer platform among them, have lines longer than the column limit the rest of the code follows. The function signatures for reading, writing and deleting uninstall keys are one example. These lines should be rewrapped to fit the limit without changing any behaviour, so the code reads consistently and the formatter stops flagging them.

In the fake platform, the signatures of ReadUninstallKey, WriteUninstallKey and DeleteUninstallKey each run past the column limit. The same overruns appear in the Win32 platform, the parser and the tests, which suggests the formatter's wrapping was never applied after these signatures gained the wide64 parameter. In the fake, ReadUninstallKey looks up keys_ under ScopeKey(scope, wide64, id), WriteUninstallKey records a change and stores the values, and DeleteUninstallKey erases the key only when it exists and Changed allows it. All of that stays exactly as it is. The only thing I touch is where the parameter lists break.

Rewrapping by hand would drift from what the formatter produces, so I want the layout to match its output: ReadUninstallKey breaks after scope, WriteUninstallKey keeps id and values together on the second line, and DeleteUninstallKey moves id onto a continuation line aligned under the first parameter. The other files need the same treatment so the whole tree is consistent. Because nothing semantic changes, no new test is needed. The existing uninstall-record and rollback-journal tests should still build and pass unchanged, and a formatter check over these files should come back clean.